Two test files each carry their own copy of the check that a child process recorded in a PID file has ended, or died, after a bound. That check includes killing the process if it survives. Keep one shared version in the test support code so both tests behave the same.

Right now the command runner test and the Docker tool test each define a `processGone` that reads `/proc/<pid>/stat`. It finds the last `)` and treats a missing entry or a `Z` state as gone. Each test then inlines the same steps. It reads the PID from the file and asserts it is positive. It polls up to 500 times with 10 ms sleeps, sends SIGKILL if the process is still alive, and expects it gone. The two copies differ only in messages, so they can drift apart. I'll move `processGone` into an anonymous namespace in the shared test support file. Next to it goes one function that takes the PID file path and returns whether the process ended. The helpers' header then gets a declaration for that function.

One edge case changes. A missing or non-positive PID is no longer its own fatal ASSERT; it just returns false. The caller's EXPECT then fails, with the message about surviving the bound. I accept that. The cleanup kill has to stay inside the helper, so a stray `sleep 600` is never left running. The support file probably needs `<fstream>`, `<thread>`, `<chrono>` and `<csignal>` includes, which I still need to check. Each test's EXPECT_TRUE on the result pins down the behaviour.